When a HID device's report descriptor declares a huge output report, opening the port accepts it. Every later read and write would then allocate and send reports of that size, which hidraw will not pass. Such devices should be refused when the port is opened, with a clear error.

Today CHidPort::Open takes the output report length from the device. It rejects only a length that leaves no room for data, closing the port and throwing an IOException that names the length. Otherwise it sleeps 500 ms and stores the length in m_writeReportLength. Every read and write then allocates and sends reports of that length. A descriptor that multiplies a large report count by a wide report size yields tens of megabytes or more, far past what hidraw passes, so I add an upper bound of 16384 bytes. The check goes next to the existing lower-bound check and behaves the same way: it closes the port and throws an IOException giving both the device's length and the limit. This keeps the port closed, so later writes fail.

The test should rewrite the report descriptor on the testbed and cover several cases. One is the old short report. Another is 16385 output bytes, which is reported as 16386 bytes and refused. The test should also use descriptors whose output report lengths reach 67108865 bytes and 1073741825 bytes, so length arithmetic that overflows cannot slip past the check. After each failed open, Write should throw. Finally, a descriptor giving exactly 16384 bytes must still open, which pins the comparison as strictly greater than the limit.